The timing tool reports first-page times for each report launch, and times for ad-hoc SQL statements, only as wall-clock milliseconds. Wall time mixes real work with waiting on the database, the disk and the scheduler, so a slow number does not tell me whether our own code is burning processor time or just blocked. The gap measurements already show processor time next to wall time. I want the first-page figure and each statement timing to show how much processor time the calling thread spent alongside the wall time. That way I can separate compute cost from waiting.

In timeAll, each run starts a QElapsedTimer, calls ShowReport(l.make()), forces a paint with v->grab(), and appends the elapsed wall time to times. The summary line then prints the median of that as "first page … ms". The gap summary already prints worstCpu as "ms processor", so that part of the tool measures processor time somewhere. A threadCpuMs() helper probably exists for that already; it needs a check. The SQL loop in main times db.rows(s) the same way and prints only wall milliseconds, a row count and the start of the statement text.

I'll read threadCpuMs() right after clock.start() and again right after times is appended, and push the difference into a parallel cpuTimes list. The summary then gets "(X ms processor)" from Median(cpuTimes), in the same style as the gap line, so the output reads consistently. I'm using thread CPU and not process CPU on purpose: the report is built and painted on this thread, and other threads would blur the number. That also means any work the database driver or Qt does on other threads is not counted. That's acceptable, because the point is to expose waiting. The SQL loop gets the same bracket around the try block, and prints the difference beside the wall time before the row count.

On a failed launch the loop bails out before either list is appended, so times and cpuTimes stay the same length. Median probably needs to handle an empty list if every run fails, so I'll check what it does then. A test should confirm that processor time never exceeds wall time by more than clock granularity. It should also check that both new fields parse in the expected " ms (" … " ms processor)" shape.